Start-up currently has no single step that gathers the process-wide settings the rest of the program relies on. Those settings are the counter frequency, the translated message captions, the real Windows version (the system reports 6.2 for every later release), which optional decoders can be loaded, the system's http and ftp proxies, and the clipboard format for tracks. That step must never fail. Restoring a file's times and attributes after a change is also missing. Separately, number parsing has two faults. A decimal far too large for a double is read as 0 instead of being rejected. Integer parsing cannot tell an invalid string from a real 0.

Today SafeStrToInt returns 0 both for "0" and for anything it rejects: an empty string, a bare "$", a non-digit, a hex value longer than 8 significant digits, or a decimal past the signed 32-bit limit. That is fine where 0 is an acceptable default. The Windows version correction, however, reads CurrentBuildNumber as text, and a build of 0 must not overwrite the reported one. So I split the parser. TryStrToInt does the existing work, returns false on each of those early exits, and writes the value only on success. SafeStrToInt becomes a thin wrapper that yields 0 on failure, so its callers see no change in behaviour.

The float bug sits in the out-of-range branch of TryStrToFloat. It checks std::abs(parsed) > 1 to tell overflow from underflow. But from_chars leaves the output untouched on result_out_of_range, so parsed is still 0, the check never fires, and "1e400" comes back as 0. I can't rely on the parsed value, so I work out the magnitude from the text itself. While scanning the mantissa I count the total digits, the digits before the separator (intDigits), and the position of the first non-zero digit (firstSignificant). While scanning the exponent I accumulate its value and negate it for a minus sign. Accumulation stops growing once the exponent reaches 1'000'000'000, which avoids overflowing the int64_t while keeping the sign of the result correct. The number is at least 1 exactly when exponent + intDigits − firstSignificant > 0. In that case overflow is a rejection, and otherwise the result is 0. If every digit is zero, firstSignificant stays −1. Such a number cannot be out of range, and the guard treats it as the 0 case anyway.

For the settings, I add a TCommonSettings record and a global DOVSettings beside DOVFormatSettings. InitDOVCommon fills them in the documented order and wraps everything in a try/catch, so start-up continues with whatever was prepared. The captions go through dgettext with kTextDomain, which needs libintl. The Media Foundation and ALAC probes run with critical-error dialogs switched off and then back on. ALAC also requires MF to be available and version 6.2 or later. The file-information setter is only asked for on 6.0 or later.

FixWindowsVersion acts only when 6.2 is reported. It reads major, minor and build from the registry in that order and stops at the first value it cannot read, keeping whatever was read before. A major of 10 with a build above 21999 becomes 11. GetSystemProxy returns the list only for access type 3. GetProxyFor looks for "scheme=" and cuts that entry at a space, or at a semicolon if there is no space. If the key is absent, the whole list is treated as one host:port. When there is no colon, the result is an empty host and port 0.

RestoreFileTimes falls back to only keeping the last-write time before 6.0. Otherwise it returns false if no setter is available, and sets ChangeTime from LastWriteTime. When asked to clear the archive bit and nothing else is left, it uses the normal attribute. The header needs the platform include, the declarations and TFileInformation. The Platform interface probably needs the registry, proxy and library-probe calls, which I still need to check.

Tests should pin down the following. TryStrToInt returns true with 0 for "0", and false for "", "$", "x" and "2147483648". SafeStrToInt is unchanged. TryStrToFloat rejects "1e400" and "-1e400" and gives 0 for "1e-400". GetProxyFor handles both the "host:port" and the "http=…;ftp=…" forms. The version fix should be tested with a fake platform if Platform() can be substituted, probably including a stop at a missing minor and a build that is not a number.